The bench server always runs with the server's built-in cap on data changes per notification message. That makes it impossible to compare caps by measurement. The benchmark should be able to start the server with a different cap, so that a sensible default can be chosen from numbers.

The bench server builds a ServerConfig with an application name, product URI and item namespace, and then constructs the server. The cap on notifications per message is becoming a config field, maxNotificationsPerMessage, with a default of 500. It replaces a fixed 5000 in the subscription code. The field's comment says large messages cost clients more to decode, and it points at the comparison script's "client cpu ratio". To pick that number I need to run the same bench with several caps, and nothing currently lets me vary it without rebuilding.

I'm reading an environment variable instead of adding a second positional argument. COUNT already sits in argv, and an env var keeps existing invocations unchanged while staying optional. The usage comment documents it. I'll parse with std::stoul, which <string> already provides, and I need <cstdlib> for getenv. A malformed value will probably throw and abort, which is acceptable for a bench tool. When the variable is unset, the config default must be left untouched.